Two things are missing from the log tools. When an admin types on the server console, the log records it as a `Server say "…"` line, but these messages never reach the public chat. Only players' lines count as chat today. They should appear there as red entries from "Server".

There is also no way to watch a server's log as it is written. The Download tab should show the log live, with its chat and tables growing. A log saved from the live view must scan to exactly what was shown. Long sessions must stay within a bounded size.

The parser only knows seven patterns. A public chat line is recognised by the player's closing `>" say "`. A console message has no player tag, just `Server say "` right after the line's 25-character time prefix, so it falls through every test and is lost. The public chat colour also looks for `<CT>` in the whole `line` rather than in `cur`, the part the earlier handlers have left.

I mean to add a first event test before the seven patterns. When the line is longer than `kEventAt` (25) and the event there starts with `Server say "`, the message goes to public chat as "Server" in red. The line is then marked cut. A new entry in `kPatterns` would be easier, but those patterns are found anywhere in the line. That would turn a player quoting `Server say "x"` into a console message. The fixed offset avoids that, and a line shifted by one leading space must not match either. Anything after the closing quote, like `(from the console)`, stays in the text. A `<CT>` inside the console message must not make it blue. Switching the colour test to `cur` fits that. The reference parser needs the same rule so the random-fragment comparison still holds. The header comment on LogParser should name the new first test.

The live view needs a fold that takes lines one by one. Rescanning a growing download over and over would be too slow. The catch is that a file's first line only supplies the time, while the first streamed line is a real event. If a stream opens on a chat line, that line must be kept. So the saved file gets a synthetic header line carrying the first line's time, reading "Live log started". The saved bytes then scan to exactly the fold. The test pins the exact bytes of that header with CRLF line ends.

To stay bounded, the fold trims its oldest lines once it is full, either by line count or by bytes. There is also a stepped trim that does a few lines per turn so the UI probably never stalls. It must end in the same state as a one-shot trim, even with new lines arriving between steps.

The tests should pin several properties. The live result equals the scan of the saved file, and equals the reference parse of the kept lines with the header prepended. The kept lines are the newest. Kept plus dropped equals all lines added. The file stays under the larger of the byte limit and 64 KiB, and the time comes from the first kept line. I will build 600 lines from forty copies of the worked example, each followed by a Server say line. With a limit of 100 lines this should leave 90. A tight byte limit only checks the invariants. Without a stream start, a real log's folded lines must equal `parseLog` of them.

On the UI side, `ChatModel::grow` and `ResultTable::grow` insert new rows rather than resetting the model. The table also refreshes existing rows, since a team row's name or kills can change. `ChatView` follows the bottom only if the user was already there, and re-measures when the widest row changes. The live widget sits on the Download tab, above the server selector's bar, and reacts to server changes.